The preview tool's tests check their expectations with the same maths as the tool. The EXR and ramp tests recompute each pixel's slice point with a local copy of the pixel-to-space mapping. If the tool's mapping drifts, both sides drift together and nothing fails. The EXR test also mixes its exact colour check with a check that both gain branches appear. The help test only looks for a fixed list of option names, so an option the help advertises but the parser rejects goes unnoticed. I want tests that pin pixel centres, ramp values and option acceptance to independent, hand-stated values.

The EXR test renders a 24x16 slice and, for every pixel, calls a helper called slice_point. That helper restates the preview's pixel-to-space formula: the offset from centre is ((i + 0.5)/w − 0.5)·scale horizontally, and (0.5 − (j + 0.5)/h)·scale·h/w vertically. The test then shades that point through the library and compares bits. The ramp test does the same for 32 columns and also recomputes gain and octaves from u = (i + 0.5)/32. Because the expected points come from a copy of the tool's own arithmetic, an error shared by both copies (a flipped y, a missing half-pixel, the wrong aspect factor) would pass silently. A test that mirrors the implementation checks consistency, not correctness.

My fix is to shrink the images until the expected coordinates can be written by hand. For the EXR test I use a 4x2 image with scale 8 around (3, −2). Pixels are then 2 units square, so the column centres are x = 0, 2, 4, 6 and the rows sit at y = −1 (top) and −3. I state these in a comment and in plain arrays. For the ramp test I use a 4x4 slice 20 units wide at the default centre. Column centres are then −7.5, −2.5, 2.5, 7.5, and row 1 sits at y = 2.5. The columns sample u = 1/8, 3/8, 5/8, 7/8, which gives gains 0.6875, 1.0625, 1.4375, 1.8125 and octaves round(5u) = 1, 2, 3, 4. All of these are exactly representable or exact integers, so the bitwise comparison still holds. With slice_point gone, nothing in the test file restates the mapping. I also switch the per-channel ASSERT_EQs to EXPECT_EQ with the pixel index on every channel, so one failure shows the whole picture instead of stopping at the first channel.

The cost of going small is the old trailing check that some pixels had alpha zero, meaning the gain-limit branch appeared. Eight pixels can't promise that. I move it into its own test. It renders a 48x32 image with gain 0.7 and everything else at defaults, then requires the alpha-zero count to be strictly positive and strictly below the pixel count, so both branches really appear. This test does not need exact colours, only coverage.

For the help test, a fixed list of strings only shows that those words appear somewhere in the help text. I would rather derive the option set from the help itself. The new test scans the output for "--" followed by alphanumerics or dashes, collecting each token that is longer than the bare dashes. It requires at least 15 of them, to catch a broken scan, and runs the preview with each one alone plus --size 1x1 --quiet -o. It asserts the output never contains "unknown option '<name>'". An option that takes a value will complain about the missing value instead, which is fine. --help and --version just print and exit.

This depends on the exact wording of the tool's unknown-option diagnostic, and I need to confirm that wording in the argument parser. Some tokens the scan picks up may also be something other than option names, such as prose or example values, and I need to check those in the help text.

The new code needs cctype for isalnum and vector for the option list. The casts to unsigned char keep isalnum well defined.